Member functions across the code base do not follow one naming style. Most of the project's functions use capitalized words joined by underscores, but some methods are still lower-case. In the device model test, the helper struct's `build` is one of these. The aim is to rename them so every function reads the same way. This lets readers and reviewers stop checking which style a given method uses. Behaviour must not change.

In the device model test, the `Images` helper struct holds a `Parameter_Record` and `Frame_Records`. Its lower-case `build()` packs them into a `Compiled_Images` through `Build_Parameter_Image` and `Build_Frame_Image`. Every other project function this test calls already uses the capitalized underscore style: `Model_From_Images`, `Set_Parameter_Defaults`, `Unused_Frame_Records`. So `build` stands out. The same mismatch shows up elsewhere. The config-directory test helper has `path`, `paths`, `write` and `compile`. The CAN bus interface has `state`, `close`, `plugins` and `open`, and so does its Qt backend.

I am renaming `build` to `Build` and updating its three callers in the two tests. Compiling the tests is enough to confirm nothing was missed. I considered leaving test-only helpers alone, but that would keep the inconsistency exactly where people copy patterns from. For the bus interface, plain `State()` would collide with the nested `State` type, so that method becomes `Current_State`. `Close`, `Plugins` and `Open` need overrides and every caller renamed at the same time. Any remaining call site probably still needs a grep. Since nothing new is tested, the existing assertions must simply keep passing unchanged.